The student import dialog keeps the workbook rows it reads in its own row model. Other student screens probably use a shared student list model, so imported rows do not match what the rest of the app expects. The dialog should hold its list in that shared student list model. It also needs a clear, fixed definition of which workbook columns it reads, so imports behave predictably.

Right now Frmimport includes students/StudentRows.h. It stores its list in a StudentRowsModel*, and the rows() accessor returns that type. I want the dialog to hold a StudentListModel instead, from students/StudentListModel.h, so imported rows go through the same model the other student views probably use. That means swapping the include, the m_model member and the return type of rows(). Any caller of rows() that relies on StudentRowsModel-specific members still needs a look, and so does the .cpp that constructs and fills the model. I'm keeping the extra per-row data where it is: the workbook row numbers in m_sheetRows and the problems in m_problems stay in the dialog and do not go into the shared model.

While I'm in the file I'm also replacing the implicit column count with a named sheetColumns = 11. Column A is the row's "No" and B to K are the student's fields, which matches the eleven lvwlist columns. I'm adding a small nisHeading() helper that returns m_headings.value(1). Using value() instead of at() means a short headings list gives an empty string rather than crashing. A test should check that a workbook read through readWorkbook fills a StudentListModel with one row per sheet row, that the fields come from columns B–K, that m_sheetRows stays aligned with the rows, and that an unreadable file leaves the list unchanged.